Some lines in the compare tool's sources run far past the project's line-length limit. These are single-line guarded returns in the row printer and in Compare, a long boolean chain in the run collector's spill path, and a long call in a CLI hardening test. They should be rewrapped to fit so the code reads and formats consistently, with no change in behaviour.

This is a formatting pass with no behaviour change. In RowPrinter::OnRun, the long-run early return calls WriteLongRow with two MemorySource arguments, and the guard and that call sit on one over-long line. In Compare, the InputThatIsOutput check calls Trouble on the same line as its condition. I am turning both into braced blocks with the return on its own line. I choose braces over breaking inside the argument list, though the quiet guard just above in OnRun stays on one line without braces. Keeping the condition intact also makes it less likely that anyone misreads which branch returns.

RunCollector::Spill gets a different treatment. I break after the `=` and leave the short-circuit order of the Reset and Append calls exactly as it is. In the CLI hardening test, I pull the argument vector into a named local before calling RunCommand. That fits the line and presumably builds the same vector as the inline braced list. No new tests are needed. The existing suite should pass unchanged, and I should still check the other files for lines over the limit.